A single command sent from the command dialog leaves no trace in the station's records today. The test window's script runs are being recorded, with the station, unit, port and speed, but a command typed and executed by hand is only shown in the dialog. Every operation on the printer should be recorded the same way. That includes one-off commands, with a pass, fail, error or aborted outcome and a reason, so a unit's history is complete.

In TCommandFrm::ExecuteBtClick I call LogCommand with the transactor, the host, m_results, the command and its data. Nothing else sees the exchange. StationRecords already hands out an OperationRecord per operation, filling in the station name, unit, port and speed. Its Finish reports the outcome to whoever shows it. So the dialog needs an optional m_records pointer. When one is set, I begin a "command" record, start it, and pass LogCommand a sink that tees into the record as well as m_results. When records are absent, the dialog behaves exactly as before. I prefer the tee over copying the result text afterwards, because the record then holds what actually went through the sink.

The outcome rules go into a small FinishRecord helper. ExecBusy means nothing went out, so I record it as Error with "another transaction is in progress". A lost connection is Aborted, "Serial port lost". Otherwise I check the printer's StatusFlags against FailureMask and CommonErrorFlag, which is why statusbits.h gets included. Clear flags mean Pass. Set flags mean Fail, with the record's first red line as the reason, or "the printer refused it" when that line is empty.

Whoever creates the dialog still has to supply the StationRecords pointer. That wiring probably lives with the main window and needs a look. Tests should cover each outcome branch, check that the results view gets the same text with or without records, and check that busy still leaves the dialog untouched.